Failure reports are written the moment a failure is raised, inside the shared support code, so any front end that reports its own way has to switch them off. Reporting should be the front end's job. A panic that returns through Python code must still get only its Python traceback, not a second report.

Today `fail` writes the report line and then throws a `Failure`. `fail_silently` throws one without a report, and `resume_panic` uses it after printing the Python stack trace. I am removing reporting from the support code, so `Failure` now carries its `where()` location. The module boundary, in `translate_current_exception` and `abort_uncaught_panic`, writes the report when it catches the failure. A resumed panic thrown as an ordinary `Failure` would then be reported a second time.

I could put a "don't report" flag on `Failure`, but that pushes a Python-module concern into the core type. A separate module-level exception beside `PythonError` keeps the distinction where it belongs. It holds a plain string, because `resume_panic` always has at least its default message. It does not derive from `Failure`, so `translate_current_exception` needs its own catch for it, which re-raises the `PanicException` with the same message. In `abort_uncaught_panic` it falls into the silent catch-all.

Tests should check two things. A panic that round-trips through Python prints its traceback, comes back as a `PanicException` with the same message, and writes no "panicked at" line. A plain `fail` writes exactly one report naming the raising location.